Recognising whether a class's staticmethod or classmethod entry wraps one of the module's own operations currently needs an attribute read or descriptor call on every check. The standard-class check now has to look into those wrappers on every call, because what a wrapper holds can change while the class's version tag stays the same. That check should give the same answers but be as cheap as possible, and it must still run no script code.

Today `own_operation` accepts an entry that is the operation itself. For an exact staticmethod or classmethod it gets the wrapped function in one of two ways. It calls `PyStaticMethod_Type.tp_descr_get` for a static method, or `PyObject_GenericGetAttr` with the `__func__` name for a class method, and then compares that function's body. Both go through the exact built-in types, so no script code runs, but each one is a call that hands back a new reference. That cost used to matter little, because `is_standard_class` cached its answer per version tag. The cached answer can go stale, though, when a wrapper's held callable is replaced and the tag does not change. So that function now keeps the entries and the texts answer across a tag and calls `is_own_class_method` on the entries, in turn until one fails, at every call, which makes this path hot.

I plan to read the held callable in place with `internals::wrapped_callable` and borrow the result. It returns nullptr when the layout is not known, and in that case I fall back to the current descriptor and attribute path, so the answers stay the same either way. Both `Binding` results and the body comparison stay as they are. A test should replace the callable inside a class's wrapper without changing the class and check that the class stops counting as standard. It should also check that an untouched class still does count.